When a level's size divides the source evenly, the level builder first sums the whole image into a full-size buffer of per-channel sums and only then rounds them to bytes. For gentle reductions, where each output pixel covers only a few source pixels, that buffer is larger than the source image. Writing it and reading it back costs more than it saves. Those levels should be produced with less memory traffic. The pixels must stay exactly the same, including round-half-up, and the levels computed after them must still come out correct.

Today, when `Divides` holds for both dimensions, `ForEachLevelSummedIn` calls `SumSource` to fill `sums` for the whole level and then `RoundSums` to turn them into bytes. The sums are then kept, with `sums.area` set, so a later, smaller level can go through `SumSums` instead of the source. That reuse only pays when the sums are cheaper to reread than the source. The sums hold four entries of `sizeof(Sum)` bytes per level pixel. The source holds four bytes for each of the `area` source pixels behind that level pixel. So the sums are the smaller of the two only when `area > sizeof(Sum)`. Otherwise the full sums buffer is pure overhead.

I'll split the decision on that comparison. When the area is larger, I keep the current path: `SumSource`, then `RoundSums`, and the sums stay for nesting. When it isn't, the level is rounded straight from the source one row of blocks at a time. I set `sums` to the level width and a height of 1, sum one block row of `fy` source rows into it, and round that row directly into the output. This reuses the sums memory as scratch, so there's no extra allocation. Afterwards I set `sums.area = 0`, the same marker the resample branch already uses, so nothing tries to nest in a single leftover row. The equal case (`area == sizeof(Sum)`) goes to the direct path, since the sums would save nothing there.

To keep the rounding identical on both paths, I'll move the body of `RoundSums` into a helper that takes a pointer, a count and an area. It keeps the shift for power-of-two areas and the `(2 sum + area) / (2 area)` division otherwise. `RoundSums` then just sizes the output and calls it, and the row-wise path calls it once per row at offset `y * width * 4`. A single rounding routine means the two paths can't drift apart.

Some things still need a look. I need to check that `SumBlocks` is given, or allocates, enough room in `sums.sums` for one row of `width * 4` entries when `sums` hasn't been used yet or was sized for a smaller level. I also need to confirm its reading of the source pointer and stride: I pass `source.width` and step by `source.width * 4 * fy` bytes per block row. And I need to check that the next iteration's test for `SumSums` does rely on `sums.area`, so a zero area really does send later levels back to the source or to the resampler. The loop indexes with `int y` times a `size_t` block row, which should promote fine, but it's worth a glance.

Tests should build levels whose areas fall on both sides of `sizeof(Sum)`, including exactly equal and non-power-of-two areas such as 3×1. They should compare each result pixel for pixel against a straightforward block average with round-half-up. They should also check that a level following a directly rounded one is still correct, since it can no longer nest and must take another route.